The stock-in window rejects any goods code or handling-staff code longer than 15 characters. The goods and staff windows store codes of up to 20 characters, so a good or a staff member entered there with a 16–20 character code can never be stocked in. The window refuses it with "cannot exceed 15 characters". The stock-in check should accept codes up to the length those windows store, and it should still reject anything longer. Order numbers should keep their 15-character limit, because the order windows store no longer ones.

In `FrmHwrk::SrnrJy`, the entry checks run in order after the boxes are trimmed. Each check is a predicate, a message, the box to focus, and a selection. For CboHwbm and CboJbbm the upper bound is `longerThan(box, 15)`, with "不能超过15位字符" and `Selection::first(15)`. That bound no longer matches what reaches this window. The goods and staff windows store codes of up to 20 characters. A goods code the import stored longer still cannot be moved in, so 20 is the right ceiling for a movement. I'll raise both checks to 20, update their message texts, and select the first 20 characters of the overlong code.

I'll put the 20 in one named length near the file's other helpers, with a note saying why it is 20, rather than repeating the literal. The goods bound and the staff bound share that reason. The order-number check looks the same but has a different reason: the order windows store at most 15. It stays at 15, and I'll add a comment there so nobody "fixes" it to match. The minimum of 5 for the codes is unchanged. The messages must say 20, because the tests compare the exact text.

Other places carry the same stale 15. These include the stock-out window's goods-code check in `FrmSpck` and the member-code boxes in the member windows, which need widening so a whole code fits. They change alongside this.

The existing ordered-failure test needs its overlong cases moved to 21-character codes, expecting the new message and selection {0, 20}. I also want a test that stores a good and a staff member with 20-character codes through their own windows, then stocks in using those codes. It should check that the names fill in on Enter, that the save passes the checks, and that hw01 and hw02 hold the full codes.